The converted input copy is written under a predictable per-process name directly in the shared system temp folder, where other users can place or replace files. A converter that fails but leaves a file is still treated as a success. The copy should live where only this user can reach it, and only a successful run should count.

Today ConvertToPcm16 names the copy through ConvertedCopyPath(SystemTempFolder()), which gives "$$$tolvosoftware$$$-<pid>.wav" in the common temp folder. It deletes any file of that name first, runs the converter, ignores its exit code, and accepts whatever file exists afterwards. Anyone who can write to that folder can prepare that name, and a failed run that leaves a partial file still passes. Deleting the file first does not help, because the name stays guessable and shared. So I want a fresh folder per job, created for this process with access for this user only (mode 0700). The copy gets a fixed name inside it. The folder's own uniqueness replaces the pid suffix, so ConvertedCopyPath takes that folder and appends "/$$$tolvosoftware$$$.wav". The stale-file delete goes away, and a nonzero exit code from RunConverter fails the job.

ConversionState has to remember privateFolder. DeleteConvertedInput then removes the copy and the whole folder, along with anything else the converter left there, and clears the stored folder. SystemTempFolder ends with a separator, so I trim it before building the folder. Before creating the new folder I clear away leftovers, which are probably folders from processes that are no longer running. If the folder cannot be made, the job returns 1. The length check against kPathFieldSize still applies to the longer path. Tests should pin the new path shape, check that the folder is a directory with mode 0700, and check that the temp folder is empty after cleanup. They should also show that a file planted under the old shared name is never used, and that a failing exit code fails the job.